The grid control gives no notice when its focus cell moves, when cells become selected or deselected, or when the user edits a cell's text. That leaves an accessibility layer, and other observers, unable to follow changes without polling. The grid should announce these changes as they happen.

Today the header declares SetItemState inline, and it just forwards to m_model.SetItemState. Nothing outside the grid learns that a cell's GCS_SELECTED bit flipped. SetCurrentCell and SortRowsByText are equally silent. An accessible interface for the grid has to report focus and selection changes, and it cannot tell when any of them happen. I'm adding three Qt signals to the header: focusCellChanged(row, col), which carries (-1, -1) when the focus is cleared, then selectionChanged() and cellTextEdited(row, col). Signals suit the grid's QAbstractScrollArea base. They also let the accessibility code and anything else subscribe without the grid knowing about its listeners.

SetItemState moves out of line. It compares the old selected bit with the new one and emits selectionChanged only when that bit really changes, so it stays quiet on a failed write or on state changes that don't touch selection. SortRowsByText moves rows, so it emits selectionChanged when a selection existed beforehand. It also notifies the accessible table of a reset, as AfterCountChange does. SetCurrentCell emits focusCellChanged. The edit, cut, paste and drop paths still need a look to make sure each one emits cellTextEdited. Tests should check that selectionChanged fires once per real flip and never on a no-op. They should also check the (-1, -1) focus-cleared case. A bench can time focus moves before and after an accessible interface exists, to keep the signal cost low.